Adding a key to a leaf page that still has room rewrites the whole page in a fresh layout of its own. It ignores how the NTX format is built to take an entry: the page's slot table says where the next item goes. Inserts should use the page's own free item place when that place is usable, and keep the page's existing layout, including slots that name places out of order. Pages whose unused slots name nothing usable must still take new entries correctly. Either way, the index must read back the same after reopening, shared or exclusive.

Today `NtxIndex::insert` descends to a leaf while recording the path. It then builds a `carry` item and inserts it level by level through the decoded pages. A page that overflows splits around its middle item, and every page touched is laid out anew. That path is correct, but even the common case (a leaf with spare room) gets re-encoded. The format already expects that case to be handled inside the page: the first unused slot, at index n+1 after the n keys and the trailing child slot, names the item place the next entry should occupy.

My plan is a fast path, `insertIntoLeaf`, that runs on the last page of the path before the general code. It returns a `Result<bool>`. True means the entry is in place. False means nothing changed and the existing path takes over. An error goes straight back. I am not replacing the decoded path, because splits, and pages I can't trust, still need it. The fast path only has to recognise when the in-page insert is sound. It bails out when the page is full (n at or above `maxKeys`) or when `slot` is past n. It also bails when the named place is not usable. That happens if the place starts inside the slot table (below 2 + 2·(maxKeys+1)), if it runs past `kNtxPageSize`, or if it overlaps any of the n+1 places in use. Other writers can leave unused slots holding zero, pointing at a live item, or pointing into garbage, so each of these checks matters.

For the write itself I shift the slot entries from `slot` through n up by one and put the place into `slot`. Then I write a zero child pointer and the recno, copy the key, and bump the count. When a batch is open (`marked_`), the change goes into the `pending_` copy of the page. A page that wasn't pending yet gets seeded from the raw bytes and moves `pendingEnd_` forward. If `pending_` grows past `kPendingLimit`, I call `writePending`. Outside a batch I write the page directly with `file_.writeAt`. The page was validated on the way down and stays ordered, so its checked state can stand. The header needs the new declaration.

The test has to build a one-page index and then overwrite the root's unused slots under several layouts: as built, zero, the first item's place, a place overlapping the last item, and a place near the page end. For each layout it inserts enough keys to go past one page (between, equal to, and after existing keys) in shared and then exclusive mode. After each round it checks against a model and flushes, then reopens both ways and checks again. That pins down both the fallback and the read-back of out-of-order layouts.